The trace-callback test for the fake connection keeps its recorded lines in a global named `Traced` and records them through a free function `RecordTrace`. These names are generic and probably clash with similar helpers in another test source built into the same test program, which blocks building or linking the tests together. The fake connection's trace helpers should have names of their own, and the test should check exactly the same behaviour as before.

Right now the file defines `Traced`, a global `std::vector<std::string>`, together with `TracedClientData` and `RecordTrace`, all at file scope with no `static` in front. `RecordTrace` checks that kind is 1 and category is 256, stores the record text (bounded by `strnlen` over `sizeof record->text`) and keeps `record->clientData`. Names like these have external linkage. If another test source in the same binary, probably one that exercises tracing on a different connection, defines the same names, the linker reports duplicate symbols or, worse, quietly breaks the one-definition rule. Wrapping the helpers in an anonymous namespace would also give them internal linkage. I still prefer to rename them `FakeTraced` and `RecordFakeTrace`, because the new names tie them clearly to the `FakeConnection` fixture and leave no doubt about which buffer a test is reading. `TracedClientData` keeps its name here. Whether it also collides with something elsewhere still needs a look before I leave it alone.

Every use in the file has to change along with the names. That means the clear at the start of `TraceReportsEveryClientCallWithTheClientData`, the `reinterpret_cast` of the function pointer passed to `kConnOptionTraceCallback`, and the final `EXPECT_EQ`. The test itself does not change. It should still expect exactly the five "BASALT - isc_…" calls in order, from attach through detach, and a client data of 43 after it is switched from 42. That shows the last value set is the one reported.